A camera that misbehaves can make the device code grow its memory and work without end. If it reports an absurd number of object handles, the object-by-object catalogue asks about every one and keeps every answer. If it floods us with "object added" events, each one starts its own describe-and-file task with nothing to hold them back. Events the engine drops for being too many also go unmentioned. The wanted behaviour is that each of these is bounded and logged. A huge card should list its newest objects, and a flood should be skipped with a note in the log rather than queued.

Today catalogObjectByObject sorts the handles newest-first and then walks all of them through the InfoWindow, however many there are. A body that claims millions of handles has us ask for millions of ObjectInfos and hold them. ObjectAdded inserts the handle into known_ and, if it is new, runs the whole describe and folderPath chain. Nothing caps how many of those chains run at once. The event handler installed in open() forwards each event but never looks at how many the engine discarded. Probably the engine already counts these as droppedEvents() and the count is just not surfaced.

For the catalogue I reuse ObjectPropList::maxObjects, the bound the prop-list parser already refuses beyond, so both paths agree on what "more than any card holds" means. Because the handles are already sorted descending, resizing to that bound keeps the newest, which is what a photographer wants first. The log line gives the real count and the bound.

For objectAdded I add a pending counter, addedPending_, with a limit of 256 in the header. A simple counter fits better than a semaphore or queue because the aim is to drop the surplus, not to defer it. The order matters here. I first check known_ without inserting. I only insert after passing the bound, so a dropped handle is not marked known and a later catalogue or event can still pick it up. The decrement has to happen on every exit, including the early co_returns after describe and when the engine has changed. A small scope guard whose destructor runs when the coroutine frame ends covers that. floodLogged_ keeps the "too many" message to once per flood, and it resets when the pending count falls back to zero.

For dropped events I keep droppedTold_, reset in open() alongside the other state, and log only the difference since the last report. I check it before telling listeners. Tests should pin down a few things. A handle list longer than maxObjects is cut to the newest. objectAdded stops at 256 pending and logs once. A dropped handle is not recorded as known. The counter returns to zero even when describe fails. The dropped-event note reports only the new count.